Two places in the app write a whole file with the same careful save sequence, copied separately: the dated backup of a person file and the roster sheet export. Each copy carries its own comment about a full disk only showing at the flush. I want one shared way to write a whole file, so that both paths behave the same and a later fix only has to be made once.

Today this file has a private WriteWhole in its anonymous namespace. It opens a QSaveFile and checks that write returned the full size. It then flushes, because a full disk only shows at the flush, and checks error(). It cancels on any failure and otherwise returns commit(). SaveRosterSheet in the roster code does the same steps inline with its own QSaveFile. Having two copies invites drift: one copy could drop the flush check, and a truncated file would then be committed over a good one. I am moving the routine into a small shared unit, wholefile.h, as WriteWholeFile. KeepDatedBackup calls it, and SaveRosterSheet becomes a single call. I am not pushing the roster code to reach into this file's helper, because that helper is file-local. A neutral header keeps both callers free of each other.

Both files drop their QSaveFile include and pick up the new header. The shared function needs a source file and has to be added to the build, which I still need to check. ReadWhole stays here. The behaviour to pin in a test: a normal write leaves exactly the given bytes at the path. Any failure at open, write, flush or commit returns false and leaves an existing target unchanged.